When the program is asked to quit by SIGINT or SIGTERM while a poll is waiting for the server's status reply, it does not stop until that reply comes or the response timeout runs out. With a large net_response_timeout_1, or a server that has stopped answering, a headless run can hang for up to a minute after the signal. A quit signal should end the run at once with status 0. The cut-short poll should leave nothing in the log.

Today r_monitor_start clears gb_quit and installs r_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler only sets the flag, and the main loop checks that flag between polls. A poll that is inside the network layer waiting for a reply probably sits in a blocking wait bounded by net_response_timeout_1. So a signal that arrives during that wait is seen only after the timeout. The fix belongs in that wait, not in the handler. I am not going to exit from the handler, because that would skip the orderly shutdown and the log flush that a headless run relies on.

My plan is to let the network module watch the quit flag. While building the handler loop, I collect the four signals in a sigset_t. I then hand the set and &gb_quit to a new r_dravnet_set_quit_flag. The network side can then wait with the flag in view, probably using something like ppoll with those signals unblocked, and give up on the pending reply as soon as the flag is set. That cut poll must not be reported. Logging it as a missed reply or counting it toward "Server Silent" would leave a misleading line in the log on the way out. The receive path and how the stats code treats an abandoned poll still need a look.

The test runs against a SimServer with the timeout set to 60000 ms, once for SIGINT and once for SIGTERM. It waits until the first polled "Server Change" line is logged, makes the server silent, and waits until the next command arrives. Then it sends the signal. The test expects status 0, empty stderr, a log that holds only that one line, and stdout equal to the log.